Error codes are passed around as bare negative numbers such as -5, -8 and -12. The message lookup matches those same literals, so it depends on every producer agreeing on the digits by hand. The codes should have one shared, named definition that producers and the message lookup both use. That way a renumbering or a typo cannot silently make the wrong text appear.

Right now getErrText switches on raw literals from -1 down to -30 and returns a fixed string for each. Anything unknown falls through to "Error occured.". The code that produces these values writes them as literals too. RemoteDevice::setUp returns -8 and -12, and WinSockStream::open returns -5. Nothing ties the number a producer returns to the case that explains it. I am moving those producers to named codes (ErrorStartMic, ErrorMediaSocket, ErrorConnect, ErrorNone) from a shared header. This lookup has to match on the same names, or the two sides can drift apart again.

I am replacing each case label with its named constant and leaving the message text and the default branch as they are. An enum only helps if it keeps the current values, so the header must define each name with the number its case uses today. ErrorUnknownHost must stay -30, ErrorNoDevice -1, and so on. This file probably needs to include that header, which still needs a look. A test should check that every named code maps to its existing message and that an unlisted value still returns the generic one.